The benchmark program times reading a package, and per-tile image encoding, but not writing an application back out. Writing is what the Python binding exposes, including the cost of handing the bytes to Python. Without a timing for it, regressions there go unnoticed. Add a write measurement that reflects what the binding pays.

The benchmark already reads the package once with `quv_package::Application::read`, prints a median over `repetitions` for that read, and then loops over `application->tiles` for `tile_images`. Nothing times `Application::write`. The Python side probably encodes into a `std::vector<std::uint8_t>` and then copies the bytes into a Python bytes object. A bare call to `write` would leave out that copy and look cheaper than what users see. So I'll mirror that path: write into a fresh vector, then return a copy of it. Returning the copy inside a `std::expected` also keeps the work from being optimised away, the same way the other lambdas return results.

The new timing goes right after the application is read, because it needs that application. It prints as `application_write` in the same "%.9f" format. Any error from `write` is passed along as `std::unexpected`, which keeps the result type uniform. Whatever compares or parses these outputs probably needs the new key added. It's worth a run to check that the line appears and that the write succeeds on the sample package.